For a grey (luma-only) clip, the live figures during a run show MSE and Euclidean Distance values for U, V and YUV even though those planes do not exist. These should be left empty so the labels stand alone. This matches how the CSV and log output treat grey clips, and avoids showing meaningless numbers.

MakeLiveFigures fills mse and ed for all three planes unconditionally and always formats edYuv from AverageEdYuv. For a grey clip the chroma sums are meaningless, but numbers still appear next to the U, V and YUV labels. FileTotals now carries the measured Format, and HasChroma tells whether it has U and V. A nullptr format counts as 8-bit YUY2 and therefore as having chroma. The PSNR figure already goes through PsnrY, which now uses PsnrPeak for the clip's bit depth, so that part needs nothing here.

I limit the loop to plane 0 when HasChroma is false, and I set edYuv only when there are three planes. The other strings stay default-empty, so the labels show bare. This matches the footer, where ChromaLine prints just the label. A test should use a Y10 format with non-zero chroma and YUV sums. It should check that psnrY reflects the 1023 peak, that mse[0] still appears, and that the U, V and YUV strings are all empty.